The wrong-flight-level search takes too long on large plans. For every leg of every flight it looks up both airport codes again and reads their coordinates again, even though a plan uses a small set of airports and a flight flown day after day repeats the same legs many times. I want the report to run much faster on big plans. It must still list exactly the flights it lists today, for every case: codes in another case, unknown codes, unreadable positions, and legs that fall exactly on a rule's bounds. The printed leg distances must not change either.

Today `HasWrongLevel` measures each leg on its own with a lambda. For every leg it calls `modMath::GetAirportDistance` and `modMath::GetAirportCourse` on the departure and destination codes, skips the leg if either returns -1, counts a level that is not a number as wrong, and otherwise asks `modFlightSim::CheckFlightLevel`. The legs are checked in order, and the closing leg runs from the last destination back to the first. So each leg pays for two code lookups and two coordinate parses, twice over, once for distance and once for course. Across hundreds of thousands of flights that repeated work is the cost.

My plan is to place the plan airports once per search and measure a whole flight in one pass. A places object, shared with the shuffle's run, looks each code up once and fills per-flight vectors of distances and courses. `HasWrongLevel` then reads those vectors. The shuffle class currently keeps its own plan-airport position in each code entry. I would rather drop that and reach the shared places through an accessor than keep two caches that could drift apart. A global memo inside `GetAirportDistance` is the other obvious route, but it would have to know when the plan or scenery changes. A per-search object avoids that question.

On top of this, I remember legs already found right by distance, course and level text. The check depends only on those three plus the flight's rules and fsIndex, and those two are fixed for the flight, so a repeated leg can be skipped. A small fixed array of 16 entries is enough. Once it is full, later legs are simply checked in full, which costs time but never changes the answer. A leg with distance or course -1 is still passed over before any of this.

The risk is that the batched measure disagrees with the single-leg measure somewhere. The cases I need to watch are these. Codes spelled in another case must still resolve to the right plan airport. With no plan set, distance comes from the scenery, where case counts, while course still comes from the plan airports. Codes missing from the plan must give -1. An airport whose latitude cannot be parsed must give -1 rather than a bogus place. Two codes at one spot give distance 0. A leg due north gives course 0. A leg between two spellings of one code must measure as today. Flights longer than the remembered 16 legs must also be handled.

The test has to compare the report with a reference built from the old per-leg logic, over a random world. It uses airports all over the globe, scenery positions slightly off from plan positions, a fifth of codes absent from the scenery, twins, a due-north pair, an unreadable position, an unknown code and lowercase variants. To make rule bounds bite, I build the level rules from quantiles of the measured distances and the median course, so legs sit exactly on bounds. Levels are mostly the suggested one, sometimes 20 or 1 off, sometimes "FL". Some flights repeat their stops to exercise the skip, and one flight has 30 legs. I run everything both with and without a plan set.

The test must also require that both outcomes occur plenty of times, so the comparison means something. Since the found-flights print probably also moves to the shared measure, the test should pin that each printed "nm" distance equals `GetAirportDistance` for that leg, in order.